The draw can only read plain lists today. Users want to draw from lists taken out of spreadsheets (CSV files), with a chosen layout and a report on the list that was read. The texts for this need German and English versions that stay in step.

The test parses constants_de.txt and constants_en.txt and checks that the German file has 76 constants. That is the 68 of the table, the log notices, the time of day, the picture, skipped log lines, the file size limit and the three list notices. It also checks that both files name the same constants. CSV lists bring 27 new texts: the messages for lists from spreadsheets and for the report on a list. Each one needs an entry in both language files, so the expected count becomes 103 and the comment has to say what the extra 27 are.

I keep the exact count and do not loosen it to a lower bound. A forgotten or duplicated entry should still fail the test. The name comparison already catches any mismatch between German and English, so only the count and its comment change here. The settings keys ListColumns, ListCountColumn, ListHeader and ListSeparator, and writing them only for a CSV path, belong in other files.